When a POP3 client sends a wrong password, the server refuses the PASS at once, so someone guessing passwords can try as fast as the connection allows. A refused PASS should wait a short, fixed time before its "-ERR", as established POP3 servers do. Only that one conversation should be slowed, and the test suite must not become slow because of it.

Today the PASS handler calls isPOPUserOkay. When it returns false, the handler logs the refusal, clears user_ and source_, and replies "-ERR" immediately, so a failed guess costs nothing. I want the wait to happen in that branch before anything else, on the conversation's own thread and with no lock held. A throttle shared across connections would be simpler to reason about, but it would make every other conversation wait too. The "Must send USER first" path is not a password check, so it does not wait. The delay is a fixed constant of 2000 milliseconds, declared in the header so tests and documentation can refer to it.

Tests cannot sleep two seconds on every refused login. I'll add a setter that stores a function pointer in an atomic; when it is nullptr, the real sleep is used again. A test should install a hook that blocks and check three things. The "-ERR" to a wrong PASS does not arrive until the hook returns. A second conversation is served while the first one is blocked. A correct PASS never calls the hook.